Opening a large feed store is slow and memory-heavy. Every article row keeps its own copies of the article's title, link and description, and it stores a row height too, even though the parsed article already holds those texts. Article rows should stop duplicating that data. Their text should still come from the article they show, and their height should still follow the tree's font size, so that big stores load lighter and faster.

Right now AppendArticleRows fills each TArticleRow's TRssArticle record with QString copies of the TXMLArticle's Title, Link and Description, and calls SetRowHeight on every row. With thousands of channels, each holding several articles, that is a lot of converted strings and per-row state for data the channel's article list already owns. I'll have the record hold a const pointer to its TXMLArticle and convert a text only when it is asked for, through Title(), Link() and Description() accessors. These return an empty QString when the pointer is null, so a bare row stays harmless. This is only sound because the channel row's channel owns its articles and drops the rows before it drops the articles. I'll write that lifetime rule down in the struct's comment. Status stays a stored field, because it changes together with the article. For height, I'll override TArticleRow::data to answer Qt::SizeHintRole from the owning TRssTree's Metrics().ArticleRowHeight and fall back to the base data otherwise. That way a font-size change reaches every row without a pass over all of them.

Every reader of Record.Title, Link or Description has to switch to the calls. That includes HintText and the test helpers here. The discovery test compares Link() and Description() against the served URLs and HTML. The startup tests should pin down that a 400-channel store shows every channel in order, with the second article's title read correctly through Title().